Under ThreadSanitizer builds (GCC 12), stopping the property collector service produces a false report about the dispatch mutex. The timed wait for in-flight listener calls goes through a lock path the sanitizer does not track, so it loses the lock's ordering and flags the later unlock as wrong. Stop should keep the same bounded wait and warning, with clean sanitizer output.

In PropertyCollectorService::Stop, after the wait loop is handled, I take _dispatchMutex (a std::recursive_timed_mutex) through a deferred unique_lock and call try_lock_for with _options.stopWaitUs. If that fails, I log that a listener call outlasts the stop. The trouble is that the library implements the timed lock with pthread_mutex_clocklock, and GCC 12's ThreadSanitizer does not intercept it. So the acquisition is invisible to the sanitizer. It misses the happens-before edge and then complains when the lock is released.

I could try suppressing the report, but that hides real races on the same mutex. Swapping the mutex type would touch the listener dispatch path. A small helper in an anonymous namespace is narrower: it polls try_lock, which the sanitizer does see, and sleeps 1 ms between attempts until a steady_clock deadline of stopWaitUs. It returns false on timeout, so the warning branch stays as it is. The granularity is coarser than a true timed wait, which is fine for a stop timeout. A zero or past deadline still gets one try_lock before giving up. Because the mutex is recursive, a reentrant Stop from a listener still succeeds. The existing sanitizer builds should exercise Stop while a listener call is running and report nothing.